Computing the SmartMedia Hamming ECC for each 256-byte half-page goes through the data one byte at a time, with a table lookup and a branch per byte. Every page written or read through the block layer computes it, so it adds cost to whole-block transfers on a large virtual card, which we want to be comparable to a plain file copy. Please make the ECC computation substantially faster. The three ECC bytes it produces must stay exactly the same for every input, because images already written with the existing codes have to verify and correct as before.

Today `ecc_compute` loops over all 256 bytes. For each byte it XORs the byte into a running `column` value, and it looks up the byte's parity in the `kByteParity` table. When the parity is odd, it XORs the byte's index into `oddIndexes` and bumps `oddCount`. That XOR of indexes gives LP(2k+1) in bit k directly, and the even line parities are that value inverted when the overall count is odd. The result is correct, but it costs 256 dependent iterations with a data-dependent branch. That sits on the path of every page program and every page read, and it is exactly what the new block-layer throughput benchmarks exercise next to the chip's buffered writes.

The line parities are linear in the data, so I can regroup the work by 64-bit words instead of bytes. The index bit k is set for some bytes, and LP(2k+1) is the parity of all those bytes. With eight bytes per word, index bits 3..7 are bits 0..4 of the word number j, and index bits 0..2 choose a byte inside the word. One pass over the 32 words is enough. It XORs each word into `all`, and into `byWordBit[b]` whenever bit b of j is set. The popcount parity of `byWordBit[b]` then gives odd bit b+3. The low three odd bits come from the popcount parity of `all`, masked to the bytes whose in-word index has that bit set. The overall parity is the popcount parity of `all`, so the even bits follow the same way as before. The column byte is just the XOR of the eight bytes of `all`. The existing column-parity code and the `interleave` and inversion into `ecc[0..2]` stay as they are. I load words with `memcpy` so unaligned buffers are fine. The lookup table and `<array>` go away, and `<cstring>` comes in.

A wider table, or processing four bytes at a time while keeping the index-XOR trick, would still branch on data and still touch every byte individually. Splitting by index bit instead turns the whole thing into straight-line XORs plus a handful of popcounts, which the compiler can handle well. The header comment needs rewording, since it currently describes the lookup-per-byte scheme.

The mask constants assume little-endian byte order within a word, so byte i is bits 8i..8i+7. The column XOR is independent of that, but the low three line parity bits are not. I need to check which hosts the project builds for, and consider guarding the assumption with `std::endian` if big-endian ever matters. The inner loop over b is constant-bounded and should unroll.

A test should pin the output byte-for-byte against a straightforward reference computation (the old per-byte algorithm is a good one) over all-zero, all-0xFF and random halves, and over every single-bit flip of a buffer, since each flip exercises a distinct line and column bit. It should also confirm that the existing correction path still locates a single flipped bit using codes from the new routine.